With the SQLite store, a read-only call (a lookup followed by reading the object's data) runs each statement in autocommit mode. Every statement takes and releases SQLite's read locks again, and the call's reads can see different database states if another process posts in between. A call's reads should see one consistent state and take the locks once. This has to hold without blocking writers or hiding later posts for longer than that one call.

Right now the store opens an explicit transaction only for writing: begin_write issues BEGIN IMMEDIATE and sets in_transaction_. Outside that, every statement is its own autocommit read. The object cache (cached_key_, cached_id_, cached_record_) is trusted only while in_transaction_ is set, so a read path that looks up the same name twice hits the database twice. I want a nestable read scope on the store interface, with no-op defaults and an RAII ReadScope helper. The SQLite store will implement it by having the outermost scope run a plain BEGIN, which takes the read locks and the snapshot on its first statement. I'll track this with read_depth_ and read_open_. The cache checks then change from in_transaction_ to a helper that holds in either kind of transaction, because within one snapshot no other process's change can appear.

I'm using a deferred BEGIN rather than holding a write lock for reads, because readers must not block writers. The scope lasts one call so that a checkpoint isn't held back. Several edge cases need care. A change begun inside a read scope must first commit the read transaction, since upgrading a snapshot to a writer can fail with busy; that commit also clears cached_key_. If BEGIN fails, we simply fall back to per-statement reads. close has to end an open read. A scope opened while a write transaction is already running does nothing. Tests should check that nested scopes open only one transaction, that a write inside a scope works, that a post from another process is visible after the scope ends, and that the cache is dropped when the scope closes.